The split tool reads every source as GBK. A UTF-8 or GB18030 text, or one whose encoding the user chose in the file list, is split as if it were GBK. Its pieces come out wrong, and a UTF-16 file is not clearly refused. The split should honour each row's encoding and write pieces that match their source. A file that cannot be read in its encoding should leave no empty piece folder behind. A custom piece name the user types must be usable as a GBK path, and the tool should say so when it is not, rather than failing partway.

Right now SplitRow creates the piece folder at the start for every mode except keyword. It does this before it loads the text. It then calls LoadSourceText with only the path, so the row's chosen encoding is ignored and the detected encoding and byte-order mark length are thrown away. As a result, a source that fails to load or is refused still leaves an empty folder behind, and the PieceWriter has no way to know which encoding the pieces should use.

I'll pass row.encoding to LoadSourceText, and keep source.encoding and source.mark_length on the context. PieceWriter will get the encoding through a setter, so the places that construct it stay the same. Folder creation moves to after the load succeeds, and keyword mode still waits until it has its first piece. That way a UTF-16 refusal, or text that is invalid in the given encoding, only adds an entry to failures and creates nothing on disk. A cut-short read still counts as a failure but carries on, as it does today.

Piece file names are still GBK paths, whatever the content encoding is. So SplitJob should check the typed custom text once, before any row is processed. It only needs to do this when a mode is chosen and the naming mode is custom. If ConvertTypedText to GBK fails, the tool shows kCustomNameNotGbk and stops. Doing the check per piece would fail halfway through a job.

Tests should cover several cases. A UTF-8 source, with and without a mark, should split into pieces in the same encoding. A refused UTF-16 row should create no folder. A custom name containing a character that GBK lacks should be rejected before anything is written. The code that handles marks in PieceWriter and the loader's `clean` offset still needs a look.